The gallery shows the menus, the choice box's drop-down list and message boxes only after someone clicks them. That means they cannot be checked in a screenshot or looked at quickly while trying a theme. I want a command-line option, `--open menu|combo|message`, that opens the View menu, the choice box's list or a message box as soon as the window shows. Any other value should be rejected with a clear error.

Today the argument parser knows `--theme`, `--controls`, `--screenshot`, `--list-themes` and help, and it fills the `Options` struct. Nothing in it can ask the window to open a popup at start. The controls panel is gaining a menu bar with View and other menus, plus a combo box, so there is now something to open. I am adding an `open` string to `Options` and a `--open` branch in `parseArguments`. The branch takes its value through the same `value()` helper as `--theme`, so a missing value comes back the way `--theme` handles it, by returning early. Anything other than "menu", "combo" or "message" sets the error "--open takes menu, combo or message".

I use a plain string rather than an enum because `runWindow` takes a `string_view`, and an empty string already means "nothing". The usage text gets the option and two lines about it. Callers of `runWindow` must now pass `options.open`. Tests should cover each accepted value, a bad value giving the exact error, and a missing value.